Reading a data set currently pulls in the whole data file and keeps it in memory, even when the set uses only the first few lines. A small set at the start of a file of hundreds of megabytes costs that much memory or more. Reading should stop at the set's last line and hold little beyond the line being read. Line endings (LF, CR LF, a lone CR) must still split correctly wherever they fall in the file, and the values read must stay the same. This matters because large data files are normal, and memory use should depend on the set, not the file.

Today the lines are walked by LineCursor over a string_view of the text, and count_lines counts every line in it. That means the whole file is already in memory before any field is parsed, probably read in one go through textfile::read_whole. Nothing lets the reader stop early. A set covering lines 3 to 12 of a 250 MB file still costs the full 250 MB, plus whatever the matrices take. The matrices are probably sized from the selection before anyone knows the lines exist, so a set far larger than its file can also reserve its full size before being refused.

I want to read the file in pieces and hand out lines as they come. A LineStream over a PieceReader keeps a buffer holding one 64 KiB piece and the partial line, and it drops the lines already given each time it refills. The piece reader has to refuse at construction exactly what read_whole refuses, with the same status and reason, so callers see no new failure modes. The other option is to keep read_whole and trim afterwards, but that still peaks at the file's size, which is the very thing to avoid. The matrices should grow as patterns arrive instead of being sized from the selection up front. The Batch test checks that an oversized set is refused without its size ever being taken.

The edge cases are all at piece boundaries. A line can straddle two pieces, so the search for the line end has to resume where it left off (scan_) and not from the line's start. A CR that is the last byte read so far may be the first half of CR LF. I can't end the line there until the next byte is read or the file has ended. A final line end must not start an empty extra line, and a last line with no ending must still come out. When a read fails partway, next() returns nothing and the reader's status tells why. head() is needed for the start-of-file checks that used to look at the whole text.

The test should make a file of 250 MB that is sparse past its 20 real lines. It reads both the training and the test set from it and compares ru_maxrss before and after, expecting growth under 50 MB. It also checks the values: 10 training patterns starting at 2.0, and test outputs {0, 1}. A second text of about 200 kB mixes CR LF and lone CR endings and pads one line so its CR lands on byte 65535 with the LF on the next piece. Then every pattern's input and output is checked against its line number, so a split line or a lost CR LF shows up at the exact pattern.